The lent, card and bank books each carry their own copy of the same handling for the date and master-name boxes. Enter in an empty box, or a click on its starred caption while editing, opens the calendar or the name pick. Each book also has its own copy of the seek-window call. The copies differ only in how a picked name is written: the loan book fills it to 18 characters, the others trim it. The delete-and-move-on steps are also tied to the window. I want one shared behaviour that every book gets by default, so books stop drifting apart.

Today MoneyBookWindow leaves enterPressed and captionClicked as no-ops, so every book overrides them. FormLentMain and FormCardMain are line-for-line the same except for PadRight(name, 18) versus name.trimmed(). FormBankMain does the same work through its own pickDate and pickBank, on top of its summary pick. Each pickMaster builds a seek window, runs exec() and copies ChosenName. remove() locks the record, deletes it, releases it and then skips, falling back to goBottom at eof. That sequence is probably wanted outside the window too, for example by the sheet import, so I make it a free function, DeleteCurrentRecord, that takes the QtTable.

The base already knows the master field through BookLook::masterField. I add a masterPad to BookLook, with 0 meaning trim, so the one real difference becomes data rather than an override; loanLook sets it to 18. The base enterPressed opens the calendar for a blank date box. For an empty box named "xEdit" plus masterField, it goes through captionClicked. captionClicked returns unless the group is editing, then picks the date for xEditKVB01 or the name for the master box. Books without a masterField get only the date handling. A small pickWith template turns each pickMaster into one line, so the virtual hook still decides which seek window opens. FormBankMain keeps only its xEditKVB02 summary handling and defers everything else to the base. It still checks editing for the summary pick itself.

The bank date path changes from PickDate with IsBlank(editText) to isBlankDateBox and pickDateInto. That needs a check that both agree on what counts as blank. A test should pin down the following. Enter in an empty master box opens the pick, while a filled one does not. A loan name arrives filled to 18 characters and a card or bank name arrives trimmed. Caption clicks are ignored while viewing. Deleting the last record leaves the table on the new last one.